Some source files don't match the project's formatting rules. In this asteroid test file, two assignments of `SetAsteroidWordPosition(...)` into `asteroidMap[0].word` run past the column limit. Other files also have hand-aligned comments, signatures split where they would fit on one line, and stray blank lines. The code should look the way the formatter would produce it, so that format checks pass and future changes don't carry whitespace noise. Behaviour must not change.

In the asteroid tests, two statements are over the column limit: the one in SetupTakesTheEntryAndTheNodesRules that places the medium asteroid at (900, 900), and the one in SpinFollowsThePeriodAndTheFrames that places it at (500, 500). Each is a single line. The formatter's preferred break for a long assignment is straight after the `=`, with the right-hand side indented one level on the next line. The call itself then fits whole, so I won't split its arguments. Expressions, values and assertions all stay exactly as they are.

The same pass probably touches other files, in whatever direction the formatter wants. Some signatures and lambdas that were hand-wrapped now fit within the limit and get joined or re-broken. Comment columns inside structs get re-aligned. Doubled blank lines get dropped. One one-line empty constructor body gets expanded. I'm not making any of these changes by hand. Running the project's formatter avoids new drift and keeps all files consistent with each other. Nothing semantic should move. The check is that the code still builds and that the existing asteroid tests give the same results, since nothing is added to test. A clean run of the formatter's check mode afterwards confirms that nothing is still out of line.